When Trovik is started a second time, that start currently installs the debug log and builds the manager before it notices another instance is running. The manager's start opens the debug log the settings name for writing, which is the first instance's own file, and it also enumerates the drives. A start that only wakes the running instance should do none of this. It should just wake the first window and exit with code 0.

Right now OnInit installs the start-up log, creates TrovikManager, and registers the image handlers. Only after that does it read "Settings/InstanceID" through the manager's OEM data and create the InstanceGuard. So a duplicate start has already opened the first instance's debug log for writing and enumerated the drives before it wakes the first instance and calls _Exit(0). The cause is that the instance id is only reachable through the manager.

I'll read the id directly from the linked OEM block, with no manager involved. The new static linkedInstanceId parses it with OEMData over a PointerRandomAccessStream. It returns false when there is no linked block, the parse fails, the key is missing, or the value isn't a string. In that false case I keep the old late check, so both paths end in one shared wakeFirstAndEnd, marked [[noreturn]].

While I'm in OnInit I'll also set idle and update-UI events to process only the windows that ask for them. The 5 ms controller timer makes broadcasting both to every control too costly.

A test should pin down two things. A second start with a linked id leaves no log or manager side effects and exits with code 0. A program without a linked id still detects the duplicate through the late check.